When a new driver file is created, or an interactive session switches to a different parameter file, the driver, state and parameter tables change, but views and anything else that tracks those tables are probably not told. They should learn of the change, just as they should after a run.

Today CreateDriverFile zeroes every entry of Drivers and then writes a header and one record stamped PresentTime. ChooseParamFile, when the name differs from the previous one in interactive mode, may write the current parameters to a new file and load from it. In both cases the global tables change under anything that displays them, and nothing marks that. ExecuteRun is getting the same treatment, with states, drivers and processes marked, so I want one scoped guard object that names the affected tables with designated initializers. It reports the change when it leaves scope, which also covers the early returns and exceptions here, such as the try block in CreateDriverFile.

For CreateDriverFile I flag only drivers. In ChooseParamFile I place the guard inside the changed-name interactive branch and flag states and parameters. The guard header still needs to be written. A test should check that creating a driver file and switching the parameter file each report exactly those tables, and that keeping the same parameter name reports nothing.